When a lesson slot in the timetable belongs to a sub-group of a classroom, asking for the students to call the roll for that slot (the classroom students list filtered by timetableId) should return only the students placed in that sub-group, not the whole class. A teacher taking attendance for a split lesson should see exactly the students who attend it. Students placed in no group, or in another group, should not appear. This behaviour should be pinned down by a test against the demo data.

The classroom students endpoint takes a timetableId query parameter, and each timetable slot can carry a group object when the lesson is for a sub-group. Placements are managed through the classroom's group-students resource: a PUT with assignments that pair a registrationId with a groupId or null, and a GET that lists each registration's groupId. For a sub-group slot the roll call should be the set of registrations whose groupId matches the slot's group. I can't confirm that the endpoint already filters that way, so I want a test that states the contract and either guards existing behaviour or drives the fix in the server handler.

The test finds the first slot with a group object by walking every classroom of school 1, and asserts that one exists so that a change in the demo data fails loudly and not silently. I take the whole class (at least three students), place the first two in the group and the third in no group, and do the PUT as the director, expecting 200. I don't hardcode an expected list. I read the placements back and build the in-group set from them, so students the demo already placed in the group are counted too. Checking that groupId is a string before comparing handles the null entries for unplaced students.

The test pins down three things. The called set equals the in-group set exactly. A student I placed in the group is called. A student I explicitly left ungrouped is not called. Comparing std::sets makes the order of the returned rows irrelevant. All reads use the admin token and the same fixed clock as the other session tests, so the slot's date stays consistent.